The gasifier test still includes headers by the old short paths, such as "apparatus/…", "shell/…", "gasmix/…" and "runtime/…". Those paths no longer match the reorganized source tree, where engine code and platform code sit under separate top-level directories. The test needs to build against the new layout again.

The gasifier test reaches its headers through roots like "apparatus/gasifier.h", "shell/counters.h", "shell/marker.h" and "runtime/stop.h". The sources now live under engine/ and platform/. The shell headers are now engine/base, and runtime is now platform/runtime. So these includes probably no longer resolve once the old include roots are dropped. I could keep the old short paths working with extra include directories. But the neighbouring refmix, apparatus and canvas tests are moving to full paths from the tree root, and keeping both conventions alive would let them drift apart.

I only rewrite the include lines; the vorcalc namespace and the test bodies stay untouched. The shell→base rename is the one to get right, since it isn't a plain prefix. The include order becomes slightly non-alphabetical, which I accept for now. The proof is simply that this test target compiles and its existing cases pass unchanged. The build files probably still need a look so they expose the tree root as an include path.